Headings from a book go straight into output file and folder names, control characters included. Such names mean different files on different systems, and some systems refuse them outright. Characters Windows rejects, trailing dots or blanks, and device names such as CON or NUL cause the same trouble. Names should come out the same on every system, so a book splits alike everywhere.

Today DiskSink::begin and enter_folder pass the heading through name_or_untitled and straight into a native path. A heading like "第一卷 " followed by an escape sequence therefore keeps the ESC and BEL bytes in the filename. The CLI test expects the failed-write message to show them escaped as \x1B and \x07. I want one function, portable_name, applied before name_or_untitled in both places. It drops control characters, turns what Windows refuses into the full-width form, strips trailing dots and blanks but not the full-width blank, and adds "_" to device names. I do this rather than escaping at display time, because the name itself should be identical on every system. Since the control bytes never reach the name, the message path can show the name as it is.

Edge cases: "COM¹" counts as a device name, and so does "NUL.anything". COM0, COM10 and CONSOLE do not. A zero byte is now dropped like any other control character, so "a\0b" gives ab.txt instead of being refused. The CLI expectation becomes "第一卷 ]0;xy.txt". The hostile-book length count shifts too: the dropped ESC leaves room for one more x (237). A table test should pin all of this down.